Several screens need the typed digits of a masked field: a CNPJ, CEP, telephone or time, as it is stored. Each screen reads them its own way. The company health-plan sale form has its own file-local helper for this, the party tabs have another, and the client form repeats the same logic inline. These copies can drift apart, for example on whether a blank field gives an empty string. The masked edit itself should answer "what digits were typed, or nothing when blank", and every screen should use that one answer.

Today the sale form defines `digits(const MaskedEdit *m)` in its anonymous namespace. It returns an empty QString when `isBlank()` is true, and otherwise `Routines::digitsOf(m->value())`. The form uses it for the CNPJ in `partySale`, `mecgcExit`, `typedCompany` and `btexcluirClick`. It uses it for the CEP and the three phones in `typedCompany`. In `btincluirClick` it is used for the note time: once in the four-digit check and once when passing the time to `PmeSale::addNote`. The party-tab file has a near-identical non-const copy. `TFrmClientes::documentDigits` builds the same thing inline but in a different order: it calls `digitsOf` on an empty string when the field is blank. The result should be the same, but the shape differs, and it is exactly the kind of difference that turns into a bug later.

The root cause is that "stored digits of a masked field" is a property of the widget, yet no widget call provides it. So I'm adding a const `MaskedEdit::digits()` next to `isBlank()` and `value()`. It returns an empty string when blank, and otherwise keeps each character of `value()` for which `QChar::isDigit` holds, in order. I could instead keep a shared free function built on `Routines::digitsOf`. But that still needs every caller to remember the blank check, and hides the behaviour away from the class that knows about blanks. Filtering inline also means the widget does not depend on Routines. I should check that `digitsOf` keeps the same set of characters, probably only ASCII digits. `QChar::isDigit` also accepts other Unicode decimal digits, which could only come from unusual input in a masked field.

Edge cases: a blank field must still give an empty string. That matters because `mecgcExit` returns early on an empty CNPJ, and the company values go to procedures that turn a null string into an empty one through `text`. A partially typed time must still fail the `size() != 4` check in `btincluirClick`. The method calls `value()`, not `text()`, so the mask's literals are still read the same way before filtering. For a plain edit without places, `value()` returns `text()`, so the digits are simply filtered from that.

Besides this form, the party-tab file's helper goes away in favour of the method, and `documentDigits` in the client form becomes a one-line call. Once these callers are gone, the `Routines` include in this file may be unused. I still need to check whether anything else here uses it before dropping it.

A test should pin down `MaskedEdit::digits()` directly. A blank CNPJ mask gives an empty string. A filled CNPJ gives fourteen digits with no dots, slash or dash. A phone and a CEP give only their digits. A half-typed four-place time gives fewer than four characters. It is also worth checking that a sale saved from the form stores the CNPJ and phones as bare digits, as before.